The buttons on the main menu window are wider than their captions need. The column of command buttons down the side takes up more room than it should. The filter and print buttons above the pigeon grid (All Pigeons, Pigeons clocked, Pigeons not clocked, Printing) have widths that do not match their text: short captions get the same generous width as longer ones. Each button should be sized to its caption, so the menu looks tidier and the grid gets more of the window.

In frmMenu::buildLayout every button comes from makeCommandButton, which takes an explicit width and height. The command column uses 190 for every entry in CommandCaptions. The grid filter row uses 130 for "All Pigeons" and for "Pigeons clocked", 150 for "Pigeons not clocked", and 110 for "Printing", all 28 high. These widths ignore caption length, so "All Pigeons" is as wide as "Pigeons clocked" and "Printing" is padded out. The fix is to make the widths follow the text: 90 for All Pigeons, 110 for Pigeons clocked, 130 for Pigeons not clocked, 80 for Printing, and 170 for the command column. Heights stay at 30 and 28.

I could instead compute widths from font metrics, or let the layout size the buttons. But makeCommandButton takes fixed sizes, and other forms probably rely on that, so changing only the numbers keeps the change small and the look predictable. The thing to watch is the longest caption in CommandCaptions. It still has to fit in 170 at the button font, and so does "Pigeons not clocked" in 130. I need to check this against the real font, because a clipped caption would be worse than a wide button. The connections to setGridFilter and clickKeuze stay as they are.

A test could look up cmdAlle, cmdBinnen, cmdBuiten, cmdAfdrukken and the cmdKeuze_ buttons by object name. It should check their widths and confirm each caption's text width fits inside its button, so that later changes to a caption or font cannot clip it without the test noticing.